The sample subcommand's --offsets option accepts only a file path, so a station/offset table produced by another program has to be written to a temporary file first. It should also accept "-" and read the table from stdin, as the road file and plot's --points now can. Messages about the table (bad lines, too few pairs, stations off the alignment, shortfalls at centres) should call it "stdin" instead of "-". When the road file itself comes from stdin, asking for the table from stdin too must be refused as a usage error, with a hint to give a file.

Today readOffsetTable in the sample command calls cli::whyUnreadable on the path, opens the table with std::fopen, and hands the FILE* to cli::forEachLine with the prefix `file + ": "`. It closes the stream at the end. Given "-", it would look for a file literally named "-", and every message would name the table "-". The road loader is gaining stdin support through roadFromStdin and kStdinName, and plot's --points is gaining it too. The sample table is the other input that should follow the same convention.

The reading path is already a FILE*, so the smallest change is to substitute stdin when the name is "-". I keep the whyUnreadable call so the error branch has a reason for real files. For "-" the stream is stdin and is never null, so that branch is not reached. I must not fclose stdin at the end, so the close only happens for a real file. forEachLine then works unchanged on stdin.

Naming needs one small helper that maps "-" to kStdinName, so that "stdin" is used consistently. It goes into the forEachLine prefix and into the three later messages in sampleLine: the fewer-than-two-pairs error, the stations-beyond-the-end-or-before-the-start error, and the --offsets shortfall from offsetTableShortOfCentres. A helper is better than repeating the ternary in four places, and it keeps "stdin:12: ..." style messages in line with the road reader. The cannotRead message stays on the raw file name. That is fine because it is only reached for real files.

Stdin can only be consumed once. If the road path is also "-", the road loader will have drained stdin, so reading the table from it would silently find nothing. Because of that, readSampleOptions must reject the pair up front as a usage message. I do this the way plot does for its points: roadFromStdin(road.s.path) together with o.hasTable and o.table == "-", and stdinTakenByRoad("the table (--offsets -)", "give --offsets FILE"). I place the check after the existing offset/offsets checks so those errors still come first. The --offset (constant) path does not read stdin and is unaffected.

The help line for --offsets should mention "-" so users can discover it. Empty stdin for the table is not special-cased here. It yields zero pairs and falls into the existing "needs at least two (station, offset) pairs" error, now naming stdin, which seems an adequate message.

Tests should pin down several things. A table piped on stdin with --offsets - samples the same line as the same table given as a file. A bad line on stdin is reported with a "stdin: " prefix rather than "-: ". An empty or one-line stdin gives the two-pairs error mentioning stdin. Giving the road as "-" together with --offsets - is refused as usage before anything is read. A normal file path still behaves and is closed as before.